When tarnel or tarnelx declines to overwrite an existing output, the user gets no clear reason. The cases are a file that holds what the program takes as input (uncompressed WAVE/VOC for tarnel, a compressed file for tarnelx), a file written earlier in the same run, or something that is not a regular file or character device. An allocation failure also has no readable message. Each of these should produce its own readable error line.

This file maps a program and an error code to the text shown on the table line. The compressor and decompressor messages sit in fixed tables. The special case that names the output file covers only the directory or read-only output. The output-opening code now refuses more kinds of existing output, and it reports them with shared codes -20, -21 and -22, which both programs use. The run loop also turns bad_alloc and length_error into kOutOfMemory. So I add -19 "not enough memory." to both fixed tables. I assume kOutOfMemory is -19, and that still needs a check against its definition.

The three new codes need the output name in the text, so they belong in the naming switch and not in the fixed tables. I include open_files.hpp to get the constants. For "holds input kind", the wording depends on the program: tarnel refuses an uncompressed sound file and tarnelx refuses a compressed one. The other two each use one text in both programs. A test should check the exact message for each code in both programs, including the -19 lookup in both tables.